The View menu's show/hide switches have no UI test: the site list panel, the top ad strip, the sound-prompt switch, the 到达信息 item and the long-term items of the "全部信息" pop-up. A regression in any of them would go unnoticed. I want one test that checks what each switch does on screen and in settings. The shared Idle() wait in the views tests is also unreliable. When a list is built locally it is written almost at once, and the old list's rows can make the helper report idle before the new rows are on the board.

Today Idle() waits until the feed reports ListIdle(). It then accepts either an empty total or a board with any rows, as long as row 0 has display text. That is fine when the board starts empty. It breaks when one list replaces another. The View menu's 到达信息 item reloads a list while the old one is still on screen, and the old rows already pass every condition. A test that asserts on the selection right after Idle() would then read a half-updated board.

The cause is that the helper never checks that the rows it sees belong to the new run. I will make it require that the board's row count equals the feed's RowCount(). Row 0's kColInfoId must also match the feed's TopInfoId(). Matching the top id is what tells old rows apart from new ones, because two lists of the same length are quite possible. I considered waiting on a request count in the access log instead. A list built locally may send no request at all, though, so the board contents are the only dependable signal. The first rows can satisfy the check while the rest of the run is still queued, so I will add a short qWait(20) after the condition holds and still return the Eventually result. I need to confirm that BoardFeed actually exposes RowCount() and TopInfoId(). If it does not, it needs them.

The new test drives the View menu through window_->Menu(MenuId::View), so this file needs the menu id header. It finds the menu items by their visible text. It looks up the two toggle buttons by the object names siteListButton and adStripButton. Those object names, and the accessors views_->SitePanel(), AdStrip(), CategoryButton(), AllInfoButton() and LongTermPopup(), still need a look in the views module. They must exist and return the real widgets.

The test needs to pin down several things. Triggering the site list item hides the panel and sets the button text to ">>". Clicking the button shows the panel again with "<<". This ties the menu and the button to one state, so they cannot drift apart. The ad strip item hides the strip and the button shows "︾". For sound, two triggers must write kSound2 as "1" and then "0". If the key holds "2", a trigger must leave it as "2". That edge case matters because the switch must not overwrite a value it does not own.

The 到达信息 check uses the corrected Idle(). After the trigger, the selection's inType must be kAllTypes, because the View menu asks for every type, unlike the pop-up's entry for type 2. The mode must be BoardMode::ByKeywords, pop-up item 3 must be checked, and the category button must read 到达信息.

Finally, triggering the second long-term pop-up action must change only the "全部信息" button, to 长期到达信息. The selection's inType must stay kAllTypes. I check that last point directly, so that a long-term item that quietly narrows the list would fail the test.